The table's row count is a plain int. A long run that keeps wrapping the ring past about two billion stored rows therefore overflows, and the ring position, the delayed reads and the next Run all go wrong. The count should keep going correctly well beyond 2^31, so that long concurrent runs can continue without limit.

Today CALCPARAMS::m_nCount, CTrajectoryCalc::m_nCount and the nCount argument of ICalcSink::RowStored and Done are all int. The ring index stays small because it is taken modulo the table rows, but the running count of stored rows grows without bound and wraps negative after 2^31. The fix is to give the count a 64-bit row-count type, RowCount, everywhere it travels. That covers the params, the calc results, the sink interface, CCalcThread's m_nDoneCount and DoneCount(), the document's table count, and every sink override: the view's, the thread's, and the counting and done sinks in the tests. The index stays int, since it is always below the table size. Widening only the calculator and narrowing at the sink boundary would just move the overflow somewhere else.

In this test sink, doneCount and stored's second member become RowCount, and the overrides take the new type. Existing comparisons with make_pair need RowCount{i} so the pair types match. A new test should start the count just below 2^31 and also at 2^33. It should then check doneCount, doneIndex, each stored pair, the delayed x' = -x reads across the ring end, TakeRunResults, the read lock's ring, and that a further Run is not refused.